The monitor can't be run without an agent. When the AgentAddress key in the [Monitor] section is left empty, the reader logs a warning and quietly falls back to the default local agent address. An empty value should instead mean "this suite has no agent". Enterprise mode takes its run list from an agent, so turning it on with no agent configured should be reported as a configuration error rather than accepted.

Right now ConfReader::reload() reads /Monitor/AgentAddress into agentAddressList. If the list comes out empty, it calls valueWarning and pushes kDefaultAgentAddress. That makes an empty value indistinguishable from a typo, and there is no way to run agent-less. I'll drop that fallback and let the empty list stand. I'm not making the key optional: a missing line is probably still caught by getList's mandatory-key handling, so only a deliberate empty value means "no agent". The rest of the code presumably needs a hasAgent-style query, getAgentAddress returning "", and the notification addresses falling back to the local superuser when nothing will answer. Those parts still need a look.

The new edge case is enterprise mode. Its run list comes from the agent, so with UseEnterpriseMode on and an empty address list I'll log an alert naming both parameters and call setCheckError(), placed after enterpriseMode is read. Tests should pin the three combinations: empty and no, an address and yes, and empty and yes. Only the last one is a check error. They should also confirm that the old "is empty" warning is no longer logged.